Two problems at the sales counter. F10 rounding-off takes whatever amount is typed off the last line: more than the line is worth, a negative amount, or text that is not a number, and the line silently ends up wrong. A sale whose total or debt is below zero can also still be approved, which pays money out of the till or takes debt off the member. Rounding-off should refuse such amounts with a clear message and leave the line alone. Approval should refuse any sale with a negative total or debt, whatever wrote it, so nothing moves.

Right now `roundOff` runs the typed text through `parseNumber` and subtracts the result from the last line's `JE`, checking nothing. Typing 100 on an 8.80 line gives a negative line. Typing -1 raises the line. What "abc" or an empty string turns into depends on `parseNumber`, which I still need to look at, but either way the operator is not told. `TJEMLClick` also opens the input box empty and turns a cancel into "0". On the posting side, the sale kind's `afterLines` goes straight into the deposit register and the stored-value handling, so a sale with a negative `ZJE` or `QK` is approved and moves stock and member totals.

For rounding-off I will parse with `Decimal::parse` so that bad text is detected, not guessed at. There are three refusals, each thrown as a `LineError`. Text that does not parse gets "抹零金额“…”不是有效的数字，不能抹零！". A negative amount gets its own message. An amount greater than `last.JE` is refused, quoting the trimmed typed text and the line amount through `AmountText`. The comparison is strict, so taking off exactly 8.80 is allowed and leaves a zero line. I am putting these checks in `roundOff` and not in the window, so the rule lives with the line arithmetic. The window probably already shows a `LineError` as an error and leaves the row untouched; the test will confirm that. I also want the input box to start with "0", so `inputText` needs an `initial` parameter. That touches the `OperatorUi` interface, the real dialog-based implementation, and `RecordingUi` together with its `Shown` record, so tests can see what the box started with.

For approval, the window alone is not enough, because a sale can be written by other paths. So I will add a check at the start of `afterLines`, only when approving and before the deposit register and stored value are posted. It fails on a negative `ZJE` with "本单应收金额…小于0，不能审核！" and on a negative `QK` with the matching 欠款 message. A total of zero still passes. A positive total with a negative debt must fail, which is why the debt is checked separately.

There are edge cases in the window test. A cancelled box keeps the existing behaviour of rounding off 0, which stamps the remark "本单抹零0". Refusals must leave `BZ` empty and the amount unchanged. "100" is quoted as typed, not reformatted, while the line amount shows as "8.80". An empty string counts as not a number.

The window test will loop over typed values, including a cancel. For each one it checks that the box prompts "请输入抹零金额" starting at "0", that the refusal text is shown (or no message at all), and that `YS` is right. It then saves and reads `JE` and `BZ` from `XSD_MX` and `ZJE` from `XSD_ZB`. A second test builds a sale that comes to -8.80 by entering a goods line and then -2. It checks out once with cash and once on credit, and expects the approval failure message, `SH` still 'F', stock unchanged at "4 20 0", and the member's `ZHQK` at 30 and `LJXF` at 0.

I also want a posting-level test covering a negative total with zero debt, a negative total with negative debt, a positive total with negative debt, zero, and an ordinary positive sale. The refused cases must leave the member and stock untouched. The approved positive sale should raise `LJXF` and `ZHQK`, and I cancel it afterwards so the cases stay independent.